The Monitor's energy graph only holds the last 240 frames, about four seconds at 60 frames/s, and its axis counts frames rather than simulated time. It also throws the whole curve away whenever the body count changes, the user steps back in history, or the integrator is switched. That makes long-term drift impossible to read and makes integrators hard to compare. The graph should cover the whole run in simulated time. A step back should trim the curve instead of erasing it, and a collision or split should appear as a mark. Switching method should keep the earlier curve for comparison.

Today SampleEnergy copies the memoised energies into stats and then makes one decision. If the body count, histRestores and EnergyLaws of the current laws all match what was recorded as the reference, it pushes e, ek and ep into three rings of kSeriesLen entries and advances seriesHead. Otherwise it takes a new reference: refCount, refRestores, refLaws and e0 are reset, and the ring restarts at index 0. Every kind of disturbance therefore has the same effect, and the history is lost. The ring also has no notion of time, only of frames.

I am replacing the ring with a run that lives in its own session module, energyRun. A run is a curve of points, each stamped with world.t and carrying ek and ep. Each point also carries whatever MeasureSelected records about the selected body, which is probably what the new distance and speed graphs read. The sampling side now makes a coarser decision. A genuinely new run starts only in three cases: refCount is negative (still the force-reset signal), the laws that shape the energy differ, or world.t is earlier than the curve's t0. For the laws comparison I compare a copy of the Laws with integrator set to 0, and in both places I build that copy by starting from EnergyLaws. That way a method change does not count as a new configuration. A NaN constant still never compares equal, so a bad constant keeps starting a new run each frame, as before. A step back to before t0 also restarts, because trimming there would leave nothing.

Within a run, the three former triggers get their own treatment. A changed histRestores means a step back, so I resync it and cut the curve back to world.t instead of restarting. A changed body count without a restore is a collision or split, so I mark an event with the old and new counts and then adopt the new count. A change in world.integrator, or in the step time from StepTime(world.timeScale), hands off to ChangeMethod, which keeps the curve so far as a ghost. I check the restore before the count because a step back can also change the body count, and that change should not be marked as an event. e0 is set only when a run starts, so the drift stays measured against the run's first energy across method changes. I am less sure that is right for the ghost, and it needs a look in the run module.

Elsewhere, kSeriesLen and the series arrays leave the shared state. The monitor window reads the run instead and gains a time axis, method legend, ghost and event ink, and a taller minimum graph height. The refCount and refRestores comments change to say that the first is now the count last sampled and that a step back cuts the graph back.

Tests should build runs through StartRun and AddRunPoint rather than poking arrays. They should pin down that the time axis spans the whole run or its last ten seconds, that the curves share one scale, and that the graph appears only at the minimum window height. Beyond drawing, I want cases for each trigger. A restore cuts at world.t. A count change adds an event. A changed integrator or dt produces a ghost without resetting e0. A law change or stepping before t0 starts fresh.